common::trim only strips ASCII whitespace today. Text that comes from other sources often has Unicode spaces at its ends, such as no-break spaces, ideographic spaces, en/em spaces, line and paragraph separators, or NEL. These survive trimming, so values like " 1:30" fail to match or parse. Trim should remove every Unicode space from both ends. It must leave interior spaces and other multi-byte characters untouched.

Right now trim handles the ASCII whitespace the existing test covers, spaces, tabs, CR and LF, and nothing else. A leading U+00A0 or U+3000 stays in the result. I want trim to decode UTF-8 at both ends and drop any code point with the Unicode White_Space property: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It should stop at the first code point that is not a space. Comparing raw bytes is tempting, but it goes wrong. U+00A1 shares its lead byte with U+00A0, and U+200B (zero width space) shares a prefix with U+200A yet is not White_Space. So the match has to be on whole sequences, and I have to step backward over continuation bytes when trimming the tail.

The tests should pin down a mix of these spaces at both ends, with an interior NBSP that is kept. A string made only of spaces should trim to empty. Accented letters next to an NBSP should stay intact, and the U+200B/U+00A1 near-miss should come back unchanged. Callers of trim probably need a look to make sure none relies on the old ASCII-only behaviour. The long iso8601Utc test line also gets wrapped for width.